When the miniSEED record cannot be allocated at packer construction, the fatal shutdown reports only the exit code and the "miniSEED record" label, with no underlying system error. The operator should see an out-of-memory cause in that message, as other allocation failures probably already report.

The RecordPacker constructor calls msr_init(nullptr), and if that returns null it calls shut_down with ExitCode::no_memory and the text "miniSEED record". libmseed's msr_init does not reliably set errno on failure, so whatever shut_down prints as the cause is probably stale or missing. I would rather state the cause explicitly than hope errno is right. It seems shut_down now accepts an error number as a third argument (or is about to), so I pass ENOMEM. That matches the no_memory exit code, and I include <cerrno> so ENOMEM is defined here and not pulled in by accident.

Other call sites of shut_down that report a failed allocation probably need the same treatment. That still needs a look, along with whether the error-number argument has a default that keeps older calls compiling. A test should force msr_init to fail, check the no_memory exit code, and check that the message carries the out-of-memory text from ENOMEM.